Reading a stored candidate list for a held name is slower than it needs to be. Every lookup in the cache of already-read lists hashes the whole stored text, and these texts can be long. Lookups should cost less, stay correct, and still reuse a list only when its text matches exactly. This matters because the held-report import is being measured against performance goals.

Today StoredCandidateLists::read hashes the full text with std::hash<std::string_view> and looks the result up in by_hash_. If the entry's stored text equals the input, the cached candidates come back. Otherwise the text is parsed, and the parse is cached only when nothing sits under that hash yet. For long lists, hashing every byte on every call is the cost I want to cut. I don't want to drop the cache itself.

Lists for different names almost always differ at the start, where the best candidate sits, or in their length. So the key can come from the first and last 48 bytes plus the size. Texts of at most 96 bytes still hash whole, which avoids overlapping substrings. A collision on this weaker key costs nothing for correctness. The full text is still compared before any reuse, and a colliding second text is simply parsed and never cached, the same as under a hash collision today. I rename the map to by_key_ and update its comment in the header. Tests should check three cases. Two long texts that share both ends and length but differ in the middle each get their own candidates. A repeated text returns the same list. A short text still round-trips.